Filling a RepositoryEntry's descriptive texts (Title, Author, Subject, Summary, Category, SubCategory) is written out field by field in several places. This includes script metadata, packed-project placeholder texts and entry fields. The copies should share one definition so they cannot drift apart when a field is added or renamed.

Right now CopyTexts assigns the six descriptive fields from a TEntryFields one at a time. AddScriptFile does the same from a TScriptMetadata in the MorvanScript case and from a TPlaceholderTexts in the VexaProject case. These are three identical blocks over different source types. Nothing ties them together, so adding a seventh text to RepositoryEntry would mean finding every copy by hand. I'll put a small function template next to TPlaceholderTexts in this header. It takes any record with members named Title through SubCategory. I'm choosing a template over a common base struct because TScriptMetadata, TPlaceholderTexts and TEntryFields are separate types. Reworking them into one hierarchy would touch far more code than it saves.

URL stays out of the helper on purpose. The callers fill it differently: CopyTexts uses Fields.URL, the script case uses EntryURL(Options.URLRoot, Local), and the project case uses T.URL. Each caller keeps its own URL line. The other files need to see this header, which probably means an include still needs checking. A test should check that each kind of entry still carries all six texts and the same URL as before.